The Store currently carries things that are not store state: the folder locks that serialize git work in a project folder, and the owner's GitHub repository list along with the Claude settings repository. The Claude settings service reaches into the Store for both. The goal is for these to live with the application and be handed explicitly to the services that use them. That keeps the Store a plain model, and it makes each service's dependencies visible and easy to substitute in tests.

Right now ClaudeSettings takes only a Store and an optional ClaudeActions. In claudeSettingsAction it takes the clone's turn through store.folderLocks. It checks store.claudeRemote to decide whether to publish again or clone from the URL, and after publishing it rewrites store.remote from a fresh GitHub::repos list, but only if the generation is unchanged. autoSyncClaudeSettings and linkClaude also read store_.claudeRemote and store_.folderLocks. The refresh cycle is becoming the writer of a shared repository record, with byName and claude fields, and the application will own that record next to the folder locks. So ClaudeSettings has to take both by reference.

I make the constructor take FolderLocks and RemoteRepos as required references rather than optional ones. The service cannot work without either, so the old default-argument shape only stays for actions, which keeps the explicit keyword unnecessary. In the coroutine I copy the references into locals, as is already done for store, since the body outlives nothing but reads them across suspensions. The application's member initializer for claudeSettings_ and RefreshCycle's construction probably need a look so they pass the new arguments. A test should construct the service with its own locks and record, and check two things: that a held lock on the clone makes linkClaude return empty, and that the republish path writes byName only when the generation matches.